After an order goes to the wholesaler, an error while creating the stock cards in the shop's own system is not handled the way a failed EuroOffice transfer is. The failure should be shown and logged with a clear message. The order is already sent, so the working order should still be emptied and the result should still report it as sent. Otherwise a second send would order the goods twice.

In OdoslatObjednavku, once the order has gone out and the person agrees to create missing stock cards, the code calls hooks.createStockCards() directly. A DbError or Error thrown there escapes the send flow. The EuroOffice transfer is the other follow-up, and the existing test shows it behaves differently: the send still returns Sent, the working order is emptied, and the person sees and has logged "Objednávka bola odoslaná, ale do EuroOffice sa nezapísala: " followed by the error text. The stock-card step should act the same way. That step now does real database work (the new EuroOfficeStockCard code can throw), so an unhandled exception there is likely.

I'll send the stock-card call through runAfterSending too, with the prefix "Objednávka bola odoslaná, ale skladové karty sa nezaložili: ". This keeps one shared place for reporting errors after sending, so I don't write a second try/catch by hand. I'll also turn the EuroOffice test into a data-driven one, failedFollowUpStillEmptiesTheOrder. It will throw from either hook, and for each row it should check the single error dialog text, the log entry, the Sent result and that no items are left.